Loading the notes of a MIDI file uses far more memory than it should. Every event of every track is copied out of the reader, payload strings included, even though only note-ons become notes. With a large file this copy can exhaust memory, and the failure escapes the loader as an exception instead of being reported like any other bad file. I want notes loaded without that copy, and running out of memory to give an empty result with a readable error on the error stream. Callers should also be able to cap how many notes they take.

Today readMidiFileNotes builds a MIDIFileReader on the stack and, if it is valid, calls getTracks. That returns a map of vectors of MIDIFileEvent, a full copy of every event, each with its own payload string. The function then walks the copy once. It writes the dump line for every event, and for each note-on (status high nibble 0x90) it makes a Note with makeNote and init and pushes it onto result.notes with no reservation. Nothing catches std::bad_alloc. If the copy, a push_back or the dump fails for lack of memory, the exception leaves readMidiFileNotes and loadMidiFile, even though the reader itself promises never to throw for that reason.

The reader can now show its events in place, through eventCount and event. These return a MIDIEventView whose payload is a string_view into the reader's storage, so reading them costs no memory. The views live only as long as the reader, so the result has to own the reader. I make MidiFileNotes hold it in a unique_ptr<const MIDIFileReader>. Its constructor reads the file, makes the notes, and keeps the reader so that a later dump can walk the same events. I keep the notes and the dump as separate steps, because a caller that only wants notes should not pay for a dump. readMidiFileNotes becomes construct-then-dump, passing SIZE_MAX as the cap, and loadMidiFile keeps its shape on top of it. The destructor and move operations are defaulted out of line, probably because the header only declares the reader type. The header needs the new constructor, dump, the reader member and these declarations.

The notes are made in two passes. The first counts note-ons across all tracks, stopping once maxNotes is reached, and the vector is reserved to exactly that count. The second makes the notes in track and event order and stops once the vector holds count notes. The vector is therefore sized once and never regrows. SMPTE division (above 32767) still gives ticksPerQuarter 0, so every note gets NotAFigure. durationTicks is still clamped to INT32_MAX before figureFromTicks.

The whole read sits in a try that catches std::bad_alloc, which covers allocating the reader itself as well as making the notes. On any failure, whether an invalid file with the reader's error text or out of memory, I clear notes and reset the reader before writing "Error: " and the text to the error stream. Writing may itself need memory, so freeing what was built first gives it room. Out of memory uses the shared outOfMemoryText, so the message matches the reader's. Once the reader is reset, dump does nothing, so a failed file still produces no dump, as before.

The dump has to produce the same output as today: the header first, then "Start of track: n" for every track below trackCount, then each event. dumpEvent, dumpMetaEvent, payloadByte and beatsPerMinute only read fields that the view shares with MIDIFileEvent, so they simply take a MIDIEventView instead.

Tests should pin down that notes and dump text for existing files are unchanged and that maxNotes caps the count while keeping file order. A cap larger than the number of note-ons should give them all. An invalid file should give empty notes, its error text and no dump. Out of memory should give empty notes and outOfMemoryText, if an allocation failure can be forced in the tests.